In the economic window, typing into a cost box makes the program read the project to decide whether "Fazer análise" should be available. If another program holds the database file at that moment, the keystroke should not be met with a message, a long stall, or a button that opens or closes on data it could not read. The wanted behaviour is this: the digit appears, nothing is told, the wait is only as long as a reaction's wait, and the button keeps its state. Once the file is free, the next change re-judges the button normally. Users should be able to keep typing without being interrupted by a busy file.

When a cost box in frmEconomico changes, the window reads the rows again to decide whether cmdAnalise is enabled. That read can fail while another program holds the file. A reaction to a keystroke is not a command the user asked for. So it should not take the command's wait, and it should not report the failure. Most of all, it should not treat "could not read" as "the value is missing" or "the value is present". I still need to look at how the handler reaches Banco and what it does with a failed read today. Whatever it does, the button has to stay exactly as it was. The failure should be recorded with the reaction's wait, Banco::EsperaDeReacao, which has to be shorter than Banco::EsperaDeComando.

I could close the button on any failure, which would be the cautious choice. That would be wrong, though. It would hide an analysis that was available a moment ago only because the file was briefly busy. Leaving the state untouched is the only answer that doesn't invent a judgement.

The test needs both starting states. In the first, two alternatives have full costs, so the button is open and the maintenance box holds "1". In the second, A's CustoManutencao is set to NULL, so the box is empty and the button is closed. In each case I put focus at the end of the maintenance box, clear the message history, lock the file with Teste::Trava, and type 7. I then check three things. The text becomes "17" or "7" with nothing shown. The button is unchanged. Banco::EsperaDaUltimaFalha equals the reaction wait, and that wait is below the command wait.

With the lock released, the next change must judge again. In the open case, emptying the box should close the button. In the closed case, typing 8 should open it. No message should appear in either case. This also checks that the failed read left no stale state behind that would stop the next reaction from running. The test needs common/Banco.h for the wait accessors.